Junk cell texts can break adjustments. A cell holding "nan", "-inf" or an overflowing value like "1e999" reads as a non-finite number. That value then reaches sorting and double-to-integer conversions, whose behaviour is undefined for NaN, infinities and out-of-range values. The result can be a crash, a hang or garbage. Any cell text a user can type should be handled. Non-finite texts should read as 0, and every adjustment kind should always finish its run normally.

Right now cellNumber accepts whatever from_chars parses, so "nan" and "inf" come back as NaN and infinity. On result_out_of_range it falls back to strtod, which returns ±HUGE_VAL. Those values then flow into several places. DegToDms, roundHalfAway, wholePart and the K ratio all cast with static_cast<long long>(...), which is undefined for NaN and out-of-range values. angleCorrections narrows a long long to int without bounds. levelCorrections sums corrections into a long long that can overflow, then calls llabs on it. Its inner loop matches weights with !=, which never matches a NaN. I could try guarding at each call site, but that is easy to miss somewhere.

So I am fixing it at two points. First, cellNumber returns 0 whenever from_chars fails or gives a non-finite value. Second, a single integerPart helper maps NaN to 0, clamps at ±9.2e18, and otherwise truncates, and every cast goes through it. The int narrowing also gets a clamp. levelCorrections sums in double and looks up each weight's first leg through a map, not the rescan.

The tests pin down the cellNumber rows for "nan", "-inf" and "1e999", each expecting 0.0. A seeded fuzz test then fills grids of every adjustment kind with junk texts such as huge exponents, denormals, "\xff\xfe" and "1.2.3". It checks that each run produces messages and either ends Stopped or with kDone as the last message.